The main window is hard to use without a mouse or with a screen reader. There are no keyboard shortcuts for importing a WAV file, saving the wavetable, playing a slot or picking a slot. Return does not press a focused button. The buttons, slot choices, slider, waveform view and readouts carry no accessible names or useful tooltips. Moving the end slider with the keys gives no visual preview of where the end would fall. The waveform view also looks wrong or blurry on high-DPI or fractional-scaling screens. All of this should work by keyboard, announce itself properly, and draw crisply at any pixel ratio.

Today frmMain builds its controls in createControls and does nothing else to make them reachable. The only path into import, save and play is clicking cmdConvertText, cmdSave and cmdPlay. The slot radio buttons in optCurWave have no keys of their own. UpdateDisplay sets each readout label's text directly with setText. So a screen reader gets bare numbers such as "8 bit" with nothing saying what they are. PicIn is an anonymous picture, and sldBuffer only acts on a click through ClickSlider::clicked.

I want to add two steps to the constructor after createControls. The first installs shortcuts. The second names the controls. Each shortcut is a QShortcut with window context and auto-repeat off, so holding a key does not import or play over and over. The slot keys should act exactly like a click on the slot's button, which means calling click() on optCurWave->button(slot). That keeps the checked state and the optCurWave_Click path identical to mouse use. I could call optCurWave_Click directly, but then the radio would not be checked. Slots past kLastSlotWithKeys get no key, and their descriptions must say so: they are reached with the arrow keys from another slot. For Return on buttons I'll use a small watcher from KeyboardAccess over the slot buttons and the three push buttons. The key sequences and their display text come from shared helpers, so each tooltip names the real key and cannot drift from it.

Tooltips go through plainToolTip. Each readout goes through makeReadout at setup and through showReadout whenever its text changes, so the label speaks its value with its meaning. Slot descriptions carry the slot's sound name. A name can change after an import or an undo, so describeSlots must run again on every UpdateDisplay, not only once. PicIn's accessible description should state the slot, its name, the sample count and the end index. When the slot has no samples, the early return must still set a "no samples" description. The labels beside the board and target-rate combos also need names and tooltips in their own files. The total-samples tooltip should include the readout's simplified text.

For the slider preview, ClickSlider will emit previewed while the knob moves by keys and previewCancelled on Escape. A preview must not touch the slot. So I'll split the drawing in UpdateDisplay into drawLinesAndMarker and drawTrace, and add previewEndMarker, which redraws only from WaveData. WaveData can be stale or empty, for example after the early return, or while bank_.WaveDataSlot is 0 during a copy. In those cases the preview must do nothing: it draws only when WaveDataSlot equals CurWave and WaveData is non-empty. In that case last is WaveData.size() - 1. A cancel redraws at OutBufLen[CurWave]. Both go through guarded, like the other handlers.

For high DPI, PictureBox should size its image in device pixels, using the ceiling of the logical size times the ratio, and paint it scaled back to logical size. It should emit pixelRatioChanged when the screen changes to a different ratio. frmMain then redraws with UpdateDisplay, but only once something is loaded_, because there is nothing to redraw before that.

Tests should pin down the following. Each shortcut triggers its handler once and checks the right slot. Slot tooltips and descriptions follow a rename. PicIn's description covers both the empty case and the normal case. A keyboard preview moves the marker but leaves OutBufLen alone, and Escape restores the marker. A preview with stale WaveData draws nothing. The image size is correct at a fractional ratio.